Several test fixtures that need the rendering library started each repeat the same sequence by hand: loading the library, starting it hidden, and taking the render lock, then undoing all of it in reverse on teardown. The copies drift and are easy to get wrong. We want one shared fixture that owns the library's lifetime, so each test fixture keeps only its own setup.

Right now ActionFixture derives from ::testing::Test. Its SetUp asserts yel::LoadLibraryFrom(YEL_LIBRARY), stores StartLibraryHidden() in a render_ member, asserts that it is non-null and enters the render lock. Its TearDown leaves the lock, clears the active render, uninits render_ and calls YelUninit. The text, click, dialog and layer fixtures carry the same block, and each also keeps its own render_ member. I'll have ActionFixture derive from the StartedLibrary base that library_fixture.h provides, in place of the started_library.h helper. SetUp calls StartedLibrary::SetUp() first and returns on HasFatalFailure(), because an ASSERT inside a base SetUp only stops that function and not the derived one. It should not set AdvWindowWidth on a library that never started.

In TearDown, ActionFixture's own Unload() and YelInputClear() still run before StartedLibrary::TearDown(), so the machine goes away while the library is still live. The render_ member goes, since the base owns that now. For the other fixtures I'll drop their manual layer-table and button resets and rely on the machine's end to release what the script made. That depends on how ScriptMachine ends, so I still need to check it. The existing action tests should pass unchanged under the new base.